The file panes go stale. When files are added, removed or renamed on disk, by this program or by another one, a pane keeps showing the old listing until the user navigates away and back. Refreshing throws away the selection, and a pane whose folder was deleted has nowhere sensible to go. Users also expect the usual file-manager keys. Ctrl+L should let them type a path, and F5, F2 and Delete should work. A right click on the files should bring up the commands menu. Panes should follow the disk and keep the user's place.

Right now a pane only re-reads its folder through setFolder and refresh. The host's refreshFiles just calls setFolder on the same folder again. That path rebuilds everything, so it loses the File View selection, and it returns early without doing anything when the folder no longer exists. Nothing in the pane watches the disk. The folder list's folderChosen also calls setFolder blindly, so picking a folder that was renamed elsewhere does nothing.

I plan to give Pane a QFileSystemWatcher on the current folder, re-pointed in setFolder. Its directoryChanged signal starts a single-shot QTimer set to 250 ms instead of reloading straight away. A copy of many files fires a burst of change notices, and each one restarts the timer, so only one reload runs at the end. The reload is a new reloadFromDisk. It walks up from folder_ to the nearest existing directory, refills the folder list and the files, and restores the selection through the FileView's new reselect. refreshFiles and the folderChosen case for a vanished folder will both route through it. I prefer this over reusing setFolder because setFolder is meant for navigation: it emits folderChanged and resets state. setFolder should also stop a pending reload timer, since it is about to redraw anyway.

For typing a path, I'll put a hidden QLineEdit under the caption. Ctrl+L from the main window calls editPath. Return goes to the typed path, and Escape or losing focus puts the caption back. New signals carry the file-list right click and folder-list F2 out to MainWindow. Edge cases: the root folder has no relative path to strip, so the walk upward has to stop there; a typed path that doesn't exist; and bursts that arrive while the selection changes. Tests should cover deleting the shown folder so the pane lands on its parent, the selection surviving an external file addition, and one reload per burst.